The battle scene looks up its vocabulary strings by bare integer: 1 for the monster-appears suffix, 2 for the first-strike line, 5 for victory, 6 for defeat, 7, 8, 9, 95 and 10 for the spoils lines. Nothing at the call site says which word a number means. A wrong index compiles silently and shows the wrong text in battle. The battle code should refer to each vocabulary entry by a readable name, matching how the command phase and player code are being tidied. Every message the player sees should come out exactly as it does today.

Today TLcfBattleScene calls Word(n) with literal indices in nine places. SetUpBattle uses 1 for the suffix appended to each present monster's name and 2 for the first-strike message. Victory uses 5 for the header line, 7 for the experience line, and 8, 95 and 9 around the gold amount. It uses 10 for each spoil item. Defeat uses 6. The readers of these numbers have to remember the vocabulary layout. Worse, the gold line mixes 95, which is the currency word, in with 8 and 9, so the numbering alone gives no hint of what that term is.

The neighbouring code is already moving to a VocabularyWord set of names, for example FightCommand, SkillCommand, LevelUp and MonsterDamaged, so I'll use the same names here. They are MonsterAppears, PreemptiveStrike, Victory, Defeat, ExperienceGained, GoldGainedBefore, Currency, GoldGainedAfter and ItemObtained. One option is local constants in this file, the way the effects code had its own kWord values. That would repeat the problem of each file keeping its own copy of the layout, so I'll use the shared names instead. Each name must map to exactly the index it replaces. I should check that in the definitions rather than trust the names, especially Currency against 95.

Behaviour must not change. The conditions stay as they are: e > 0, g > 0, monster.Present and FirstStrike. The order of pieces in each string also stays, including kNarrowSpace placement and the "\\|" and "\\." control suffixes. The gold and spoils statements will grow too long for one line. I'll wrap them in braces and break them without reordering the concatenation. Word() has to accept the named value, and I should confirm what type VocabularyWord gives and that Word takes it without a cast.

A test should build a vocabulary with distinct known strings at those indices. It should then check the queued victory lines for some experience, some gold and one spoil item, that the appears suffix and first-strike line show up, and the defeat line. Each message should come out byte-for-byte the same as before.